The game's frame pacing always follows the window mode, the processor count and the refresh rate, so a test cannot make the game behave like a slower machine at a steady frame rate. We need a way to hold the game at a chosen frame rate, in any window mode, from program start-up. Setting it to zero should bring back the usual pacing.

Today Pace reads a target in milliseconds from FrameTargetMs, which depends on the processor count, fullscreen state and refresh rate. It then sleeps for whatever is left of that target after the frame's elapsed time. That pacing is capped by its own rules; the test notes a usual limit of 33 ms. It also rebases on every frame start, so it cannot keep a fixed period. I will add HoldFrameRate, which stores a period in microseconds, rounded, or 0 to release the hold. Pace then hands off to PaceHeld while the hold is set. PaceHeld keeps an absolute schedule: the next frame is due one period after the last scheduled start, so a fraction of a millisecond carries forward instead of being lost. A slightly late frame makes the next sleep shorter. A frame later than one whole period resets the schedule to now, so there is no run of short catch-up frames.

The difference between schedule and clock is taken as a signed 32-bit value, which is fine while the two stay within a few periods of each other. RunProgram sets the hold from the environment's heldFrameRate. Tests should cover these cases: a 20 fps hold, 30 fps keeping the odd third of a millisecond, a little-late frame and a far-late frame, a 10 fps hold above the usual limit, and a release that restores the ordinary 11 ms sleep.